When the engine refuses an operation without ending it, the operation never finishes. This happens with an archive that cannot be written, or a format that cannot write. The client's callback waits for a finish that never comes, and the interface stays locked. Every operation must still end as failed, exactly once, even when the engine says nothing. That covers delete, update, extract, test, making a self-extractor, split and create. Without that, the user is left with a window that never comes back.

The proxy passes each operation to the engine on its worker and trusts the engine to report the end through the client callback. Some refusals in the engine probably return early without calling the finish at all. When that happens the callback never hears Finish, and anything waiting on it, such as a progress dialog or a main-window lock, hangs. The ScriptedEngine in the tests already has an endsOperations switch that imitates exactly that silence.

I would rather guard this in the proxy than hunt down every early return in the engine. The proxy sees every operation pass through one place. There it can wrap the client's callback, note whether a finish was delivered, and deliver a failed one after the engine call returns if none was. Patching each refusal site in the engine would fix today's cases and leave the next one open. The edge cases are an engine that does finish, which must not get a second Finish, and an engine that throws. The guard must also run on the worker after the engine call, so it keeps its place among posted and waited calls.

The test needs to pin down both halves of the promise for every entry point: a finish arrives, and it is a single failed one. So I loop over Delete, Update, Extract, Test, MakeSfx, Split and Create with endsOperations off. Each time I assert that WaitForFinish succeeds and that the recorded calls are exactly one "Finish:0". I tag each failure with the operation's name so a miss points straight at the entry point.